When the speed limit changes while a download is running, the speed figure shown for it lags badly. The figure is a mean over a window of past ticks, so after a change it creeps from the old rate to the new one across the whole window, and the user cannot tell whether the new limit took effect. The figure should start over from the moment the limit changes, so that the first reading after the change reflects only the traffic since then.

The download computes its speed on a GUI-thread timer. Each tick, onSpeedTimer takes the bytes received since the last tick and feeds them into speedSamples, and getSpeed reports the mean over the window. A limit now reaches the run: run takes a pointer to a shared http::SpeedLimit, hands it to the HTTP client, and the limit can be changed from the GUI at any moment. The average still holds the seconds before the change, which is exactly why it drifts. A user who drops the limit sees the figure fall slowly and can reasonably think nothing happened.

I plan to keep the limit pointer in RunParts as an atomic, since run sets it on the worker thread and the timer reads it on the GUI thread. Next to it I keep the value seen at the last tick, which only the timer touches. On each tick I read the current bytesPerSecond, treating a null limit as 0, exchange it with the stored value, and clear speedSamples if they differ. Clearing inside the tick is better than clearing when the value is set: the tick is the only place that writes samples, and it sidesteps any notification from SpeedLimit back to running downloads. The first tick of a run compares against an initial 0, so a run that begins with a limit clears an empty window, which is harmless.

The test has to pin the ordering down. It runs with a 300 kB/s limit, reports 100 kB, and waits until idle ticks pull the mean below 500. Then it raises the limit to 600 kB/s and reports another 100 kB before the GUI thread runs another tick. After that, the figure must be exactly 1000, which is the first tick after the change taken alone. BackgroundRun needs an optional limit parameter to make this test possible.